When the chart shows several series and the window is narrow, the legend truncates names to things like "Pr...", and a cut name tells the reader nothing. The legend should either show every entry's name in full or not appear at all. When it is hidden, the series list beside the chart still names each series with its colour, so nothing is lost.

The chart's draw routine currently leaves the legend visible however many series are drawn and however narrow the chart is, so Qt squeezes the markers and elides their labels. My fix sits at the start of draw. I sum, over m_drawn, the horizontal advance of each line's name in the legend font plus an allowance of three font heights per entry for the marker and spacing. The legend shows only when the count is within kLegendEntries and that sum fits inside the chart width less two font heights. I prefer hiding over shrinking the font or wrapping into rows. A smaller font only moves the point of failure, and extra rows take height from the plot, while the series list already carries the names. Because the check runs on every draw, a resize probably re-decides it, but I should confirm that a resize actually triggers draw.

The test builds a session from the Lumora head and records, then resizes the main window to 1600 and then 700 wide at 800 tall. At each width it sums the label widths of the visible legend markers in the legend font. It asserts that the legend is either hidden or that those names need less than the view width minus 40 pixels. Neither width asserts whether the legend stays or falls back; each only checks that a shown legend's names fit.